A GET or HEAD to the static files that carries a request body leaves that body unread on a kept-alive connection. The server then parses it as the next request. After such a request the connection should end instead, the same way unrouted requests with a body already end it.

In serve_connection, besides the kChat branch, which passes it to the chat handler, only the kNotFound branch looks at info.content_length. It closes the connection when the value is positive, so the unread body is never taken for the next request head. The kStatic branch passes the request to serve_static, which never reads a body, and keeps whatever close decision serve_static returns. A static request with Content-Length therefore leaves its bytes in the reader, and the next loop iteration parses them as a request. The chat handler is the one route that actually reads the body.

I will compute one body_left_unread flag before the route switch and reuse it. For kNotFound it goes into answer's close argument. For kStatic I OR it into outcome.close after serve_static returns, so serve_static itself needs no change. Chat is left alone. I could drain the body and keep the connection, but closing matches the existing 404 behavior and is simpler. The header comment on routing should say that only chat reads a body. The test should send a static GET with Content-Length: 18 followed by a second request, expect one 200 response, and then expect the connection to close with nothing more read.